The grid placement test for controls takes 50 random cell spans and checks all 16 join combinations on each against a helper that restates the placement formula. That makes it slow for what it covers. Worse, it only shows the code agrees with a copy of itself, so a wrong formula would pass unnoticed. When it does fail, the output is hard to read. I want the test to check a small, fixed set of placements with hand-worked pixel values, so a reader can confirm them by eye and a regression is obvious.

Today the test seeds a std::mt19937 with 8 and runs 50 rounds of random column, row, span width and height. For each round it runs all 16 left/right/top/bottom join masks. Each result of pw2_ComputeGridPlacement is compared with ExpectedPlacement, a local helper that does the same sums. Each cell is 5 pixels. An unjoined edge steps one pixel in. The caption centre is (span − 2) / 2, plus one when the left or top edge is joined. So the test proves the code matches the helper, not that either is right. It also does 800 comparisons with a SCOPED_TRACE string built for each one.

I'll drop the helper and the random loop and use one fixed span: column 2, row 3, 10 columns, 4 rows. That is pixels 10 to 59 across and 15 to 34 down, and I'll say so in a comment so the expected numbers can be checked by hand. Unjoined, the rect is 11,16 with size 48×18 and caption at 24,9. Joining only the left edge moves x to 10, width to 49 and the caption to 25. Joining only the right edge keeps x at 11 and widens to 49, and the caption stays at 24. Top and bottom mirror this in y: top gives 15, 19 high, caption y 10; bottom gives 16, 19 high, caption y 9. All four joined gives 10,15,50,20 with caption 25,10. This row also shows the joined edges of a fully joined control lie exactly on the cell boundary.

I leave out the other two-way and three-way combinations on purpose. Each edge acts on its own, so the four single-edge cases plus the all-joined case pin down every term. A bug that mixes two edges would still show up in the all-joined row. I considered keeping a few fixed seeds but rejected it, because random spans still need a reference formula to check against.

For the check I compare with == inside EXPECT_TRUE and stream the join flags and every field of the result. gtest would otherwise print pw2_GridPlacement as raw bytes, so this keeps a failure readable. The <random> include becomes unused and goes away, and the Rect helper stays.

The test should pin down three things: the exact rect for each listed case, that the caption centre moves only with a joined left or top edge, and that a joined right or bottom edge changes only the size. Related menu and view tests are being trimmed the same way, folding looping or redundant checks into shorter ones. I'll make sure nothing they still use relied on the removed pieces.